Today a recording can take its sound from only one place: the capture device (the microphone), what the computer plays, or nothing. Someone recording a talk over a demo, or a game with commentary, needs both at once and has to pick one. I want a fourth sound source choice, usable through setSoundSource, that records the capture device and the desktop together. It should give one mixed sound plus a separate track for each source. If only one of the two opens, the recording should go on with that one, and the program should be able to learn which source failed and why.

Right now platformSoundSource maps the chosen QV_SOURCE_* value onto a single platform::SoundSource. QV_SOURCE_DESKTOP maps to kOutputMix, QV_SOURCE_NONE maps to kNone, and everything else maps to kCaptureDevice. Initialize builds one DirectSoundCapture from that value. setSoundSource accepts exactly three values. getSoundStatus asks the capture object the whole-object questions hasDevice, formatRefused and loopbackUnavailable. The whole state layer assumes one device per recording, so a combined choice cannot even be expressed.

The capture object is being reworked to take a list of sources. Each source becomes its own input with its own buffer, format and resampler. When more than one input opens, the object records the mix plus per-source tracks. My side of the work is to turn the user's choice into that list. So I replace platformSoundSource with platformSoundSources, which returns a vector in track order with the capture device first. Desktop gives a one-element list. None gives an empty list instead of kNone. The new QV_SOURCE_CAPTURE_AND_DESKTOP gives kCaptureDevice followed by kOutputMix. The default still yields the capture device alone. The list order has to match the documented track numbering: track 1 is the microphone and track 2 is the desktop.

I could have kept a single SoundSource and added a "both" value on the platform side. But the capture class already works per input, and a list keeps the mapping honest. It also lets each source be opened, refused or closed independently, which a single enum would hide. The single-source constructor stays and delegates to the vector one, so other callers are unaffected.

Status reporting has to become per source. I factor the old logic into sourceStatus, which takes one platform source and asks sourceReady, sourceFormatRefused and sourceLoopbackUnavailable on it. It returns READY, FORMAT_REFUSED, NO_LOOPBACK or NO_DEVICE, in the same precedence as before. getSoundStatus keeps its early QV_SOURCE_OFF answers. It reads captureSoundSource, the choice captured at Initialize, rather than the live soundSource. It then walks the list and returns the first status that is not READY, so with two sources the capture device's problem is reported before the desktop's. That matches what the header promises. I also add getSoundSourceStatus for a caller like qvrec that wants to say "desktop failed, recording the mic only". It accepts only QV_SOURCE_CAPTURE_DEVICE or QV_SOURCE_DESKTOP and maps the value through the same function, taking the front of the list. It returns OFF if the recording never asked for that device, which sourceAsked answers. Without that check, asking about the desktop in a mic-only recording would report NO_DEVICE, which is misleading.

Edge cases to watch:
- For QV_SOURCE_NONE the list is empty, but getSoundStatus returns OFF before the loop anyway, so nothing changes there.
- If only one of two sources opens, the capture object keeps that one as the recording's only input. getSoundStatus then reports the missing one's reason, never READY, which is how qvrec knows to warn and skip the track files.
- setSoundSource must accept 3 while still rejecting other values, and the choice stays kept after a rejection.
- Including <vector> is needed here.

Tests should pin down several things:
- setSoundSource(3) returns 1 and getSoundSource reports it, while 4 is still refused.
- With both sources ready, getSoundStatus is READY and both per-source statuses are READY.
- With the desktop unavailable, getSoundStatus returns that source's reason, the mic's status is READY, and the recording carries mic sound without tracks.
- getSoundSourceStatus returns OFF before Initialize, for an unasked source, and for values such as QV_SOURCE_NONE or 3.
- A later setSoundSource does not change what getSoundStatus reports for the running recording.